I can export the adjusted image, but there's no way to take the adjustments themselves elsewhere. I'd like a way to export a document's adjustments as a lookup table, either a .cube file or a Hald CLUT PNG, from the File menu. That way the same look can be applied in other tools. An export must never overwrite the file the document was opened from.

Right now the window can save the document and export the image. exportToFile has its own check that refuses to write over filePath() and shows an alert naming "the adjusted image". A LUT export needs that same guard. So I'll move the comparison and the alert into a helper, refuseOwnFile. It takes the path and a phrase for what is being written, and both exports call it. This keeps the wording in one place and avoids copying it. I'm keeping the flow that exportImage uses. First a window-modal options dialog asks for the format and settings. Then chooseLutFile opens a save dialog whose extension and filter follow the chosen format. After that, exportLutToFile reads the active adjustments at that moment and calls writeLut, showing a wait cursor while it runs. An error string from writeLut goes into the usual "Saving failed" sheet.

The header needs the LutExport include, the public exportLutToFile, the exportLut slot, and the two private helpers. Outside the header, the File menu needs an Export LUT… entry. The CLI gains a matching lut command, and tests need both pieces. One test should check that a chosen path without the right extension gets the extension added. Another should check that targeting the original file is refused with the alert and writes nothing.